When a backup holds an earlier write that was stopped and cannot be finished or undone (for example, a read-only folder), copying a file that write touched reports it as damaged. The message should instead say the file belongs to that unsettled write, because its manifest record may not describe it yet.

Today the manifest class only remembers, in m_writeUnsettled, that parseInfo found an earlier write it could not settle. When StoredFileCopy then finds a stored copy that does not match its record, copyThrow and decryptCopyThrow throw NotAsWritten with text saying the copy is not the file the phone wrote. For a file that the stopped write names, that misleads the user: the record is what is stale, not the copy. To tell the two cases apart, the manifest has to know which files that write names.

So I keep a QSet<QString> m_unsettledFiles beside the flag and expose partOfUnsettledWrite(path). The set is probably filled from the list that settleLeftover now returns through its new named argument, which is left empty when the record cannot be read. In that case nothing matches and the old message stands. The stored-file copier wraps each NotAsWritten text in unsettledOr. That keeps the plain reason for files outside the set, and it says whether anything was written to dest. A test should pin both messages, with an empty and a non-empty dest. It should also check that the paths put in the set have the same form as the src the copier passes.